Words reach the stemmer in Windows-1252 and stems are expected back in Windows-1252. A Hunspell dictionary, however, declares its own encoding with its SET line, often UTF-8 and sometimes ISO8859-1. Accented words should therefore stem correctly whatever the dictionary's encoding. A stem with a letter that Windows-1252 cannot hold should be left out rather than returned garbled. Words as long as the longest one the stemmer accepts should still work after any change in byte length.

As far as I can tell, the stemmer probably passes the caller's Windows-1252 bytes straight to Hunspell and returns Hunspell's stems unchanged. That only works when the dictionary's encoding matches 1252 for the letters involved. With a UTF-8 dictionary, "café" as the byte 0xE9 never matches the two-byte form in the dictionary, and any stem that does come back is UTF-8 the caller cannot read. I plan to read the dictionary's declared encoding when each language loads. Each word is converted from 1252 into that encoding before lookup, and each stem is converted back. I do not want to assume UTF-8 everywhere, because Latin-1 dictionaries exist. I also do not want to treat ISO8859-1 as identical to 1252, since they differ in the 0x80–0x9F range, so conversion should go through a real codec. When a stem cannot be represented in 1252, such as one containing ő, I drop that stem. I do not substitute a placeholder. The word itself remains known, so knows still answers true.

UTF-8 makes non-ASCII words grow in bytes. If a fixed buffer or length limit sits anywhere in this path, it needs checking so the longest accepted word still fits. The existing tests depend on system dictionaries, so the new test writes its own dictionaries: a UTF-8 English one and a Latin-1 Indonesian one. It should pin down "cafés" stemming in both languages, an unrepresentable stem being dropped while knows stays true, and the 100-byte plural of a 99-letter word stemming correctly.